The pressing application has no way to close the cash register at the end of a day. A manager cannot see what each payment mode should hold for a given day, such as cash, MTN Mobile Money or Wave, or the number of deposits, pickups, cancellations and unpaid amounts. They also cannot enter what they actually counted and see the gap. A new kind of record, the day's close, is needed. It must be a full module like the others, so that a close is stored and is carried by the backup export and by restore, not lost outside them.

Today the catalogue holds six modules, each backed by one table: depots_tickets_linge, atelier_machines_repassage, clients_pro_contrats, stock_produits_entretien_machines, caisse_charges_atelier and tarifs_articles. The backup export writes its header members followed by one member per module table, in catalogue order. Restore replaces every module table and reports the count in three places: the tablesRestaurees field, the message "Sauvegarde restaurée : N module(s), …", and the journal details "tables=N;lignes=…". The backup tests hard-code six and list exactly those table names, so they will break once a seventh module exists.

I am adding the close as module7 with the table clotures_caisse. Keeping it a regular catalogue module, rather than a side table the backup code handles by hand, means export, restore and the training package pick it up through tablesDesModules() with no special case. The backup tests then expect the exported members to end with "clotures_caisse" after "tarifs_articles". They expect tablesRestaurees to be 7 and the message and journal details to say 7. The restored line count still comes from summing every module table in the backup, so the new table's lines are counted automatically.

This module has no sample records, because a sample close would close a day of the sample movements. Any test that reads exemples[0] has to skip modules with no samples. The schema gains a twelfth table, indexed on date_cloture and statut, because every saved movement asks whether its day is already closed. The backup tests should confirm that the member order is exact and that the count of 7 matches in all three places, so the summary and the journal cannot disagree.